When the notice lead is set to zero, planner hours never produce a notice. The due window runs from the notice time up to the hour's start, and with no lead those are the same instant, so the window is empty. Someone who wants to be told exactly at the hour gets nothing. With no lead, an hour should still be announced, during its first minute. Leads above zero should behave as they do today. The shared organiser fixture's second planner hour also moves from 8:00 AM to 9:00 AM, so the query tool's expected text and JSON output must follow.

In DueNotices, each agenda hour gets a notice time of hour.start minus the lead. If now is before that time, the hour only updates schedule.next. If now is at or after it but still before hour.start, the hour is added as due. With leadMinutes at zero, noticeTime equals hour.start. The second test can then never hold, so a zero-lead hour is never reported and its notice is lost. The cause is the half-open window [noticeTime, hour.start), which collapses to nothing when the lead is zero.

I want the window to end at whichever is later: the hour's start, or one minute past the notice time. That is std::max(hour.start, AddSeconds(noticeTime, 60)). For any lead of a minute or more, hour.start is the later bound, so nothing changes there. For zero lead, the notice stays due from the hour's start up to, but not including, one minute later. I keep the upper bound exclusive as before. I prefer this to making the old comparison inclusive (now <= hour.start). An inclusive bound would match only a single exact instant, and a checker that wakes a few seconds late would miss it. A full minute matches the minute-level labels. The sent map should still stop the same hour being announced twice within that minute, though that is worth a look. The header comment on DueNotices needs a note about the zero-lead case.

The shared FillOrganiser script gains one more Down before typing "Review café". The second hour therefore lands on 9:00 instead of 8:00, and the header comment now names both hours, 6:00 and 9:00. That is probably so the notice tests have the spacing they need around that hour. Whatever the reason, every expectation built on the fixture in the query tests has to follow. The plain agenda text and the JSON hours change label and start to 9:00 AM and 2024-02-28T09:00. The café search output changes, both in the main table and in the damaged-files test. The JSON search hit's line goes from 3 to 4, consistent with one row per hour counted from 6:00.

The tests should pin down three things. A zero-lead hour is due at its exact start and a few seconds after it. It is no longer due once a full minute has passed. Before its start it appears only as next. For a positive lead, the hour must still stop being due at hour.start, not a minute after the notice time. The query tests only need their expected strings updated, and the rest of their output stays as it is.